Alt shortcuts misbehave when Alt is let go before the letter. In the main window, pressing Alt+R in the search box and releasing Alt first can skip the refresh, because the letter comes up without Alt. The shortcut should run however the keys are released, and the search box should never type the letter.

Today the windows decide whether a key is a shortcut by looking at the modifiers on each event. In the user list window, for example, isAltShortcut requires modifiers to equal Qt::AltModifier on both the press and the release. When Alt comes up first, the letter's release carries no modifier. That release is not treated as a shortcut, so it is not swallowed and Form_KeyUp never runs the refresh. Checking the live keyboard state at release would not help, since Alt is already up by then. Instead, I remember at press time which shortcut letter went down with Alt. When that same key comes up, I run the shortcut as an Alt one whatever its modifiers, and skip auto-repeat releases. The shared keys::AltShortcutKeys helper does this, with press and release methods. The main window probably needs the same tracker wired into its filter, which I still need to check.

The other windows need the same treatment. frmFrameInventory keeps its per-focus release path but checks the tracker first. frmAdministrator also filters events on itself, because a focused button passes its keys up to the window. The main window test should press Alt+R on Searchtxt and then send a plain R release to the window. It should then check that the text stays "3" and that the list shows only id 3, proving the refresh ran.